CalRGB colour spaces are treated as plain DeviceRGB today. Their /Gamma, /Matrix and /WhitePoint are ignored, so calibrated colours in fills, strokes and images come out wrong. CalRGB colours should be converted properly to sRGB. A space with no usable white point should still fall back to device RGB, so that malformed files keep rendering as they do now.

Right now the content run's colour space lookup maps the name CalRGB straight to "DeviceRGB". The dictionary is never read, and gamma, matrix and white point have no effect. The colour header already has parameterised spaces such as Lab and Separation. So I'm adding a CalRGB space class alongside them. It raises each component to its gamma and multiplies by the matrix to get XYZ. It then adapts from the space's white point to D50 and uses lcms2 to go from XYZ to sRGB. The transform is an opaque handle owned by the class, so the class is non-copyable, and it is created only when all three white point values are positive. Calibrated() reports whether that happened. Without a transform, ToRGB returns the components clamped as device RGB.

The content run caches one space per array, the same way it does for the other parameterised spaces. The image decoder also needs a CalRGB space loaded. Indexed palettes built on CalRGB keep treating their stored colours as device RGB. Tests should check two things. First, a CalRGB space describing sRGB primaries with a D65 white at gamma 1 should reproduce sRGB values, and a gamma of 2.2 should keep greys grey. Second, a missing, zero or short white point, an array with no dictionary, or a non-dictionary operand should all stay uncalibrated.